EnFileInfoView and FileInfoView each carry their own copy of the same drag-and-drop handling. The login warning, the drag-distance check, the empty-payload guard, the accept-as-copy or ignore reply, and the reading of dropped text are written out twice, almost line for line. A fix to one view can miss the other, and the two are already drifting apart. I want both views to share one implementation of this behaviour. Users should see no difference: the same warning text, the same drag threshold, and the same copy drops with the same signals.

Right now EnFileInfoView does everything inline. mousePressEvent records the left-button press position in m_dragStartPos. mouseMoveEvent shows a QMessageBox warning and returns when m_loggedIn is false. Otherwise it starts performDrag once the left button is held and the Manhattan distance reaches QApplication::startDragDistance(). performDrag returns early on an empty DragPayload() before calling ExecPayloadDrag. The drag enter and move handlers set CopyAction and accept, or else ignore. dropEvent ignores the event when there is no text, then emits EnSrcList with the text and m_rootDir. FileInfoView repeats nearly all of this. The cause is plain duplication, and a shared drag helper module already exists with ExecPayloadDrag and AcceptsForeignText.

I will extend that module rather than create a common base view class. Both classes derive from QAbstractItemView separately, and they emit different signals (EnSrcList versus DeSrcList). A set of free functions fits the existing helpers and touches neither class hierarchy. The new helpers are NoteDragStart, DragAllowed, DragDistanceReached, AnswerDrag taking a bool, and DroppedText returning std::optional<QString>. DroppedText ignores the event itself when it returns nullopt, so each caller only checks and returns. The empty-text guard moves into ExecPayloadDrag, which lets performDrag become a single call. Any other caller of ExecPayloadDrag probably benefits from that guard too, but I should still check those callers.

Some differences must survive. EnFileInfoView's dragEnterEvent accepts any text without testing the source, as its comment explains, and only dragMoveEvent uses AcceptsForeignText. FileInfoView tests the source in both handlers. So each view passes its own condition into AnswerDrag. FileInfoView's drop still splits on ';', keeps the first entry, and accepts with CopyAction afterwards. EnFileInfoView's drop sets no drop action after emitting, and that stays the same. The includes for QApplication, QMessageBox and QMouseEvent move into the helper source, along with QDropEvent. The helper header needs <optional> and the right forward declarations, which I still need to confirm.

Tests should check a few things. A drag below startDragDistance never starts one. A logged-out move shows the warning and returns before the distance check. An empty payload starts no drag. Text drops emit EnSrcList with m_rootDir, and drops without text are ignored with no emission. A drag move whose source is the view itself is ignored, while a drag enter with text is accepted.